The benchmark's shared Qt application object is a function-local static, so it is destroyed by static destructors after main() returns. That tears down Qt's font and platform objects too late in shutdown. The benchmark should exit cleanly without running that teardown.

App() sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds a function-local static QApplication and returns a reference to it. Because the object is static, its destructor runs during static destruction after main() returns. By then other statics may already be gone, and Qt's font and platform objects are torn down in an order I don't control. The benchmark is a short-lived process, so I would rather leak the application on purpose. I'll allocate it once with new, keep the pointer in a function-local static, and return a dereferenced reference. Callers keep the same signature and behaviour.

The alternative is to destroy the application at the end of main() myself. That means touching whatever main the benchmark library supplies, and it still risks ordering problems with other statics. A short comment will say the leak is intentional. The argc/argv statics must stay valid for the application's whole lifetime, and they already do. While I'm in the file, I'll rewrap the OHLC series declaration in BareQPainterYardstick to the current line length, with no change to what it does. The check is that the benchmark runs and exits without a fault during shutdown.